Theme setup is asynchronous for no good reason. `ThemeProvider::init()` returns a task that startup and every theme test must await, even though it only reads settings that are already loaded. Callers should be able to initialise the theme with a plain synchronous call, so startup is simpler and tests need no await helper for it.

Right now this test file includes the local `AwaitTask.h`. In the fixture that builds the provider, and again after the reset in the shop-theme test, it calls `awaitTask(provider.init())`. Startup does `co_await ThemeProvider::instance()->init()`. The coroutine shape comes from settings access that used to be asynchronous. Other call sites are also moving to plain calls, such as `OnboardingService::isComplete()` and `ApiService::clientId()`, and `AppSettings::load()` is no longer awaited at startup. So `init()` probably has nothing left to wait for, and returning a task only forces callers to pump an event loop.

I'll make `init()` synchronous. I'll replace both `awaitTask` wraps here with a direct call and drop the include, since this file no longer awaits anything. Where awaiting is still needed, the helper now lives at `utils/AwaitTask.h`. The theme tests in the other file change the same way, and startup calls `init()` without `co_await`. The existing assertion after the reset, `activeTheme()` falling back to "default", should still hold right after the plain call.